The Windows file-appending code keeps its own loop for writing a buffer in full. Near-identical loops live in the atomic-write code on both Windows and Linux. This duplication lets partial-write and error handling drift apart. Every full-buffer write should behave the same way, from one place.

Today AppendFile::append on Windows loops until the view is empty. Each pass calls WriteFile with a chunk capped at 1u << 20 bytes and drops the bytes written from the front. It fails with GetLastError when WriteFile returns false or reports zero bytes. write_file_atomically has the same loop, and the Linux versions have their own EINTR-aware loop. I want a single write_all per platform, in platform/win32/write_all.h and platform/linux/write_all.h, that returns zero on success and an error code otherwise. Callers then keep only their own message text and cleanup.

The helper has to keep the 1 MiB chunking and the zero-written case. A successful WriteFile that writes nothing may leave GetLastError at zero, so write_all must still return a nonzero code there, or append would report success. After that, append needs no <algorithm> include, and the "cannot write <path>: <error>" message keeps its form. A test should append a buffer larger than one chunk and check the file holds every byte in order.